Entries in the list cannot be dragged out. A user who has found sounds wants to drag the selected rows straight into a file manager or an audio editor, or drop their paths as text somewhere, without copying paths by hand. The files should arrive in list order, as a copy, never a move. A plain click should still only select. Rows whose file no longer exists on disk look the same as the rest today. They should be drawn apart, and that check should start fresh on every load, because files come and go between loads.

Today ListView1 is a flat QTreeView over SoundListModel with no item delegate and no drag support. Its mousePressEvent lets the base class select, then emits MouseDown. SoundListModel returns the default flags, so no index can be dragged. To make rows draggable, I add Qt::ItemIsDragEnabled to every valid index in SoundListModel::flags. I also turn on dragging in the view, set it to DragOnly, and make copy the default action. Qt's drag threshold already means a press that does not move only selects.

I don't want the default QAbstractItemView::startDrag. It asks the model for mime data built from the selected indexes, which follow selection order and cover every column, and the model probably has nothing meaningful to offer as file URLs. Instead I override startDrag. It walks the selection ranges, collects the rows, sorts them and removes duplicates, and takes the path column's text for each. A separate helper, fileDragData, builds the payload. Absolute paths go in as a URI list and in the plain text. Relative paths go only into the text. Empty paths are dropped. When nothing is left, the helper returns null, and the override then returns without starting a drag. The drag runs with CopyAction only.

For the missing-file look, I install a MissingFileDelegate as the item delegate and expose it through fileStates(). It owns a FileExistence cache, and I connect the model's modelReset signal to that cache's clear, so each load asks again whether files exist. I also need to place the new override as a member of its own, separate from mousePressEvent's body, and check that it compiles. Tests should cover fileDragData on mixed absolute, relative and empty paths, including the null case. They should also check that dragged paths come out in list order with no repeats.